IPv4 text addresses are parsed in two places: the single-connection code has its own parser, and the UDP endpoint parses addresses separately. The two could drift apart. We want one shared parser for dotted IPv4 addresses, used by both, so that an address is accepted or refused the same way everywhere.

In the single-connection source, ParseIPv4 is a file-local helper. It refuses empty or too-long input, then copies the text into a buffer of INET_ADDRSTRLEN bytes. It then calls inet_pton and returns the address in network byte order, or none when the text is not an address. The UDP endpoint does its own inet_pton on ip.c_str() inside ParseAddress. It also builds a sockaddr_in by hand in Destination. So there are two parsers with slightly different edges: the buffered one refuses oversize text, while the direct one relies on a NUL-terminated std::string. I want to move ParseIPv4 into a shared transport/ipv4_address header and source. The single-connection file then includes that header and drops its arpa/inet.h and cstring includes.

On the endpoint side, ParseAddress takes a string_view and goes through ParseIPv4. It keeps its rule that empty text means INADDR_ANY. A small SocketAddress helper fills in the sockaddr_in. Destination uses PeerAddress() first and falls back to ParseIPv4. The build file probably needs the new source added. Tests should pin down four things: a valid dotted address comes back in network order, empty and over-long text return none, malformed text returns none, and an empty bind address still maps to every local address.